Today the game's benchmarks can only play the world in waves of N bullets. Each wave ends with a hit that restarts the round, so the measured frames mix launches, movement and restarts. The peer programs are gaining a dense scene: N bullets standing still in the window. The game's own frame benchmark needs the same scene, run under the round's real rules. Then the game's Update and Draw cost with a steady crowd of bullets can be compared directly against the peers. The benchmark should fail loudly if the round ever ends during the dense run.

The shared benchmark support header gives the game's start-up without its frame loop, plus a Waves driver that presses Space, plans waves and tracks which wave is running. Nothing there can put a fixed set of bullets into a round and keep them. The frame benchmark therefore has no way to match the peers' dense scene. The places come from DensePlaces(n) in common/dense.h, so every program uses the same positions and none of them lays out its own.

I want the scene to go through the game's real code paths, so the world's own step turns the bullets and its own Draw draws them. I won't write a separate draw loop or fake a Round. The plan is a Dense helper. Its constructor calls PlanWaves(nullptr, 0) and PlanPackets(nullptr, 0), planning the round the way a script's Game.SetWaves({}) and Game.SetPackets({}) would, so nothing spawns by itself. BeforeUpdate presses Space until the screen is Play. Then, once, it calls Round::AddBullet with a BulletLaunch at each place, with velocity left at 0.

One catch is that constructing Dense changes the round plan, so the frame benchmark should build it only when --scene dense is given, probably in a std::optional, and keep the Waves driver for the default. The places must leave the window's middle clear, where the player sits, so no hit can end the round.

RoundTime returns the round clock once the bullets are placed and -1 before. That lets the benchmark count warm-up and measured seconds on the round's own clock. Broken reports a placed scene whose round has left Play, and the benchmark should turn that into an error exit. A check worth having is that a short dense run at some N finishes without Broken and with the right bullet count in the round. I also still need a look at whether a default BulletLaunch leaves the other fields sensibly zero.